When the app is busy, for example during a long import or a save that writes many records, the model sends a steady stream of change notifications. Each event-loop pass that follows a burst refreshes the views, so the UI spends its time redrawing instead of finishing the work. While busy, refreshes should come at most once per fixed interval, and the held-back changes should still show up. Once the app is idle again, refreshes should go back to being immediate.

Right now ModelObserver merges every notification sent before the next event-loop pass into a single refresh, which the existing thousand-writes test pins down. That stops a burst from redrawing a thousand times, but a long-running job sends bursts on every pass, so we still refresh once per pass for as long as the job runs. I want the observer to take an optional predicate that says whether the app is busy. When the predicate returns true, the first notification still refreshes straight away so the user sees that something changed. After that, refreshes are held back behind a timer set to a public kBusyInterval. If one or more notifications come in during the interval, they produce one refresh when it ends, and isRefreshPending reports true until then. If nothing comes in, nothing fires.

I prefer throttling at the observer over debouncing, because with a debounce a view could stay frozen for the whole job. I also prefer it over making callers pace themselves. The edge cases are what the test should pin down. Two sends during the interval must produce exactly one deferred refresh. Once the interval after that deferred refresh is over, the next send refreshes at once and a new interval begins, so two more passes produce only one refresh. When busy goes false, the refresh after the next send must happen at once, and nothing may be left pending. The existing constructor call sites need the new argument to be optional, or they need to be updated.